The end-to-end test driver starts up differently from the real app. It never pins the local time zone first, so local times read from the vault file may be converted differently, or with a zone-file check each, which the app avoids. The harness should match the app's start-up here.

The e2e test main builds a QCoreApplication, sets the organization name and parses its arguments. It never touches the local time zone. The app apparently pins the local zone once at start-up, so that local times read from the vault file do not each trigger a zone-file check. Because this harness skips that step, it runs a different code path from production. Any time-handling behaviour or cost it measures is then not representative. I call LocalZonePin::pinAtStartup() as the very first statement in main, before QCoreApplication is built, the same way the benchmark child app does. It has to come before anything that could start another thread or read local times. I could pin lazily inside the controller instead, but that would diverge from how the app itself starts.

I need to add the include for core/platform/local_zone_pin.h. In this file the call needs no quorin:: qualifier, unlike in the benchmark file. That is probably because a using-declaration or namespace is already in effect here, and I should confirm it compiles. The pin function itself is in place already. A test should show that vault entries with local timestamps still read back correctly in the e2e flows once the zone is pinned.